Code that turns a stored device record into a JSON channel object, or into state report lines, reads raw record keys directly. It repeats the id and title lookups and works out the curtain/dimmer/switch kind inline. I want these places to read a channel through one shared typed view of the record, so the mapping lives in one place and stays consistent. The JSON output must not change.

Right now channelOf starts from the decoded state payload and drops color_mode. It then pulls id and title out of the QVariantMap through Key::id and Key::title, and it calls Channel::kindOf to get a ChannelKind, which a nested ternary turns into "curtain", "dimmer" or "switch". Availability is found by passing the id, looked up again from the map, to HomeEvents::isStateUnknown. StateReport does the same kind of raw lookups for id, title and turnOn. Each caller knows the record layout, so a key change would have to be made everywhere.

I'll build a Channel once with Channel::fromRecord and read id, title, isCurtain() and isDimmer() from it. I'll reuse read.id for the availability check. In StateReport I'll use channel.state in place of Key::turnOn and swap the recordkeys include for store/channel.h. The kind check order stays the same, curtain first, then dimmer, then switch as the fallback. fromRecord has to give the same answers as the old lookups, including an empty string when a key is missing. A test should confirm that channelOf's JSON is unchanged for curtain, dimmer and switch records, and for a record whose state is unknown.